The bulk pricing rows header currently owns helpers that have nothing specific to bulk pricing: the strategy coverage count and its "calculating" line, and the index an ending select shows for a preferred ending. Other screens that offer a strategy picker or an ending select need the same behaviour, and today they would have to reach into bulk pricing code or copy it. These helpers should live with the shared pricing strategy and ending logic, so every editor shows coverage and endings the same way.

Right now this header forward-declares CustomStrategy and StrategyCoverageSnapshot only so it can declare strategyCoverageCount and strategyCoverageText. It also declares endingOptionIndex, which only reads kPriceEndings. None of these depend on BulkProductRow or the bulk drafts. The bulk rules panel also defines its own EndingDropdown on a QComboBox around endingOptionIndex. The coverage count pulls the strategy coverage and selection-key includes into the bulk rows source. I am moving endingOptionIndex next to kPriceEndings, endingText and endingLabel, with the same behaviour: the matching row, else 0. I am adding string keys for an ending select there too, "any" for none and the two-decimal text otherwise, with parsing back to a value. The coverage count and text go to a shared strategy-coverage-text module under the pricing strategies logic, and the panel includes that. Once this is done the forward declarations and both includes can go from the bulk rows files.

The panel drops its QComboBox-based EndingDropdown and moves to a shared price ending select widget. The panel header probably still declares EndingDropdown, and that needs a look. The tests for coverage and ending index come out of the bulk rows suite. They should reappear beside the new homes and pin the same cases. For coverage: a missing snapshot, an unknown key and a deleted custom key give none, and the loading state gives "calculating". A failed load shows no line. For endings: an unoffered ending maps to index 0, 0.0 to 1 and 0.99 to 2. New tests should add key round-trips, including "any" and non-numeric text.